In the backup, restore and sync job editors, pressing Tab inside a multi-line box (the description, extra options and filter boxes) types a TAB character into it instead of moving to the next control, and Shift+Tab does the same. Keyboard users get stuck in these boxes. A stray TAB also ends up in saved text, so an extra option typed with a Tab after it is stored with that TAB attached. Tab and Shift+Tab should move focus out of every editable memo in these editors and leave its text untouched. Extra options should be saved exactly as typed.

Today the sync and restore editors build their description box as a plain QPlainTextEdit wrapped in named(). A QPlainTextEdit takes Tab as input by default, so a Tab press inserts a TAB character and focus stays put. The backup editor's description, and the extra-options and filter memos in backup and sync, are probably built the same way and need a look. The result is that keyboard navigation stops at every memo, and whatever TAB slips in reaches the stored job. For extra_options that matters, because the text is probably passed on as command-line options.

Patching each call site to set tab-changes-focus would work, but it is easy to miss one when a new memo is added. I would rather have one make_memo helper that creates the named QPlainTextEdit already set to move focus on Tab. edtdesc in sync and restore then go through make_memo, as should mmextra and mmfilter wherever they are created. The helper's own location and behaviour still need checking in the shared editor code.

The test has to cover every editable memo, not only the ones I remember. So it walks findChildren<QPlainTextEdit*> in each newly opened editor and skips read-only ones, since those are display areas. It then compares the sorted names found against an expected map: backup and sync have edtdesc, mmextra and mmfilter, and restore has only edtdesc. That comparison catches a memo added later without the helper. The filter memo may only be reachable in filter mode, so the test checks the rbfilter radio button when it exists, before the search. For each memo and for both Tab and Shift+Tab, I put "a" in it, move the cursor to the end and press the key. Focus must leave the memo and the text must still be "a". Shift+Tab arrives as Key_Backtab with ShiftModifier, which is how Qt delivers it, so I define the key that way alongside the plain Tab.

I also want an end-to-end check that storage is clean. In a backup editor filled with valid data, I clear mmextra, confirm a Tab press on it is handled while it is empty, then focus it again and type "--opt" followed by a Tab. Any further typing ("x") then lands in whatever widget now has focus rather than in the memo. After OK, the job row's extra_options must be exactly "--opt". If focus did not move, the stored value would carry a TAB or an "x", and the test would catch it.

The test needs QPlainTextEdit and std::map includes. QTabBar is included too, since focus may land on a tab bar. I assume the existing press_key_on, fill_valid, job_row and last_job_id helpers accept these inputs; press_key_on reporting the key as handled is asserted so that a silently dropped key does not pass.